The telephone-call (IVR) test for the long-term protocol only checks the outcomes tied to each IVR status code the fake server can return. It never checks what happens when the server's reply to the IVR request is itself broken or abandoned. Cases wanted: the answer is missing the expected tag, the answer has the wrong message type, or the server gives up with an error code. We want to know that TriggerIvr reports each of these failures in a predictable way, and that the sequence counter still ends up correct.

Today TelephoneCallWithEachStatus loops over a table of status strings. Each one is wrapped into an "ivr=%1" knob for the session. After the handshake and PrepareForRsa, the test checks that otpCardType is 2, calls TriggerIvr, and compares the kind and message of whatever is thrown. It also checks that sequenceCounter reaches 4. Because the table only holds the numeric status, I can't express other server behaviours such as fault injection on the TriggerIvr exchange. The session helper probably supports those through knobs like fault.<Operation> and abandon.<Operation>.

So I'll make each case carry the full knob string and pass it straight to session as a QLatin1String. The four status rows just become "ivr=N". I'm not adding a second table or a separate test, because the loop body is exactly the same for the new cases: same handshake, same card-type check, same counter check.

There are three new rows. "fault.TriggerIvr=missing" should surface as out_of_range with "No such tag: 0xA0". "fault.TriggerIvr=wrongtype" should be a ProtocolException saying it expected message type 113 but got 106. "abandon.TriggerIvr=SRV004" should be a LocalizedException with the generic server-side unrecoverable error text. These messages need to match the client's actual wording, so I'll confirm the texts against the fake server's behaviour and the protocol code.

Each of these still expects sequenceCounter to be 4. The request and the answer are both counted even when the answer is rejected, and the test should pin that down. The failure messages now print the knob string instead of the bare status, so a failing row is still easy to identify. The "none" branch with the RSA input check only runs for the successful "ivr=1" row, which is what I want.